Converting a statistics run's tables to another area unit today rebuilds every converted table family. It does this even when the statistics run itself left some families out because a layer lacked a field they need. The base table cannot give those families' figures, so the conversion produces tables that are wrong or fail. The conversion should leave out the same families the run left out, including those that read them. It should say which ones in a single notice, so the converted output matches what the statistics run actually built.

Rebuild checks that the statistics table exists, rebuilds the extension table, then walks every converted family in order. For each it creates and fills the table, and it never asks whether the statistics run built that family. The run decides which families to leave out (m_setLeftOutFamilies) when a layer lacks a field. Other parts of the work have the runs record that choice with their run record. The conversion starts with a fresh context, though, so it knows nothing of that decision.

Before converting, I'll read back which general-kind families the run under these prefixes left out, through FamiliesLeftOutByRun with FamilyKind::kGeneral. I'll put every converted family whose base is in that set into context.m_setLeftOutFamilies and name them together in one LogNotice. The loop then skips those families. I considered re-checking the layer fields here instead, but a conversion has no layers. It only has the codes and the log, so the recorded decision is the only source. The records are expected to already include the families that read a left-out family. So I only match bases and don't recompute dependents.

If reading the record fails with a db::DbError, I log a failure and return 0 rather than convert blindly. If nothing was left out, the notice isn't logged and conversion runs as before. A test should pin down three things. A run recorded with a left-out family gets no converted table for it, and exactly one notice lists it. A run with nothing recorded converts every family. A DbError while reading stops the conversion with a logged failure.